A receive-request hook (`wq_receive_request_sc`) can inspect an incoming request, but it cannot attach service contexts to the reply. Every reply still goes out with no contexts from the hook. The hook needs a way to supply its own reply service contexts so they reach the client. The reply body and status must stay as before, including the correct body alignment.

Right now the reply header is written by `wq_write_reply` with a null context list and a count of 0, so nothing the hook decides can reach the wire. On the sync_scope 3 path, `serve_request` only rewrites the reply when an exception is pending. Otherwise it sends `st.out` as it stands. I will give `wq_RequestInfo` fields the hook fills in: a flag, a pointer to the contexts and a count. Adding the contexts means growing the header, so I need to know where the body starts. I'll record `st.body_offset` in `wq_ReaderState` whenever a reply header is written, starting in `write_reply`. Other places that write reply headers probably need the same, and I still need to check them.

Rather than pass the contexts into every path that builds the header, I'll rebuild after the fact. I copy the body, from `body_offset` to the written size, into a temporary stream. Then I reclaim `st.out`, write a new GIOP header and a reply header carrying the hook's contexts, and append the body. Both header ends fall on an 8-byte boundary, which is why the test expects a padding context, so the body's alignment holds. This happens only when no exception is pending and the hook set both the flag and a non-null pointer. The exception reply stays as it is. The test should check the context count (the hook's plus padding), the context id and data, a body offset of 48, status 0, and the computed result.